The end-to-end system tests that drive the plain and publishing clients are about to break. A client given a working folder that does not exist will no longer make it unless asked with --create-workdir. The Add to Library dialog will also refuse to add folders when its rule set takes nothing. The tests give fresh working folders and add folders with an empty rule set, so both scenarios would stop before they reach what they check. The tests should keep passing with these stricter rules.

Today each ClientChild starts its program with "--workdir", the folder and "--test-hooks". This relies on the client making a missing working folder. The client argument parser is getting a create flag, and its help text now calls the workdir "an existing folder". So the launcher must also pass "--create-workdir", or every client in these tests fails at startup. I put the flag right after the folder, which matches the new usage line "[--workdir DIR [--create-workdir]]".

The second issue is in two scenarios: the publisher adds Notes.txt and Details to Drawings, and it adds Batch just after the server is stopped. Both fill the Add to Library dialog with only the comment in 1066 and then click OK. When the selection holds folders, the dialog now refuses a rule set that takes nothing and reports the Checks::kRulesTakeNothing message. The local file view passes whether folders are being added. Details and Batch are probably folders, so both scripts would be rejected. I will give the dialog rules that take every folder and every document. I set control 1005 to "All folders" and click 1008, then do the same for "All documents", which probably adds each choice as a rule. The scripts should keep adding everything below the chosen folders, as before, and not a subset.

Both scripts need the same long dialog command, so I will keep it in one named constant in the anonymous namespace and not write it out twice. What the tests should pin down does not change: the plain client sees the publisher's edits, and a lost link still reports its unfinished work. The only difference is that the setup now clears the stricter checks.